When the user has moved the keyboard to another program and then shows the desktop under xfwm4, our program takes the keyboard back when the show ends. At the show's start, xfwm4 briefly makes one of our windows the active window and hides it in the same moment. The program treats that brief pass as the keyboard coming home. It should not. After the show the keyboard must stay with the program the user chose. A test should reproduce this without depending on a real window manager's timing.

Today `DesktopWatch::keyboardMoved` reads `_NET_ACTIVE_WINDOW`. If the value names one of our top-level widgets, it records it in `keyboardWindow_`. If `keyboardHere_` was false, it sets it true and emits `keyboardReturned` at once. Nothing checks whether that window is still on the screen, or whether a show desktop is under way. xfwm4 starts a show desktop by passing the active window from the window it hides to the next one, hiding each in turn. For one notice our help window is "active". We take that as the keyboard returning, and at the show's end the program reclaims the keyboard from the other program.

The cause is judging on a single notice. At the moment it arrives, the unmap, the next `_NET_ACTIVE_WINDOW` change and the `_NET_SHOWING_DESKTOP` change that came with it have probably not been read yet. Checking `Viewable` right there would most likely still see the window mapped. A timer would only guess at how long xfwm4 takes. So I queue the judgement with a queued `invokeMethod`, behind the notices already waiting. When it runs, it reads the active window again and accepts the return only if four things hold: `keyboardHere_` is still false, the active window is still one of our top-level windows, that window is viewable, and no show desktop is going on. A `returnPending_` flag keeps a burst of notices from queueing several judgements. It needs declaring in the header next to the other state.

Because the show itself runs with `keyboardHere_` false, the watch has no stale belief to undo at the show's end. Whatever the program does when the show ends should then leave the keyboard alone. That is what the test checks.

The test acts as the desktop, with no window manager running. It puts up a `_NET_SUPPORTING_WM_CHECK` window so the program believes one exists. It deletes `_NET_SUPPORTED` left over from earlier tests, and writes `_NET_ACTIVE_WINDOW` and `_NET_SHOWING_DESKTOP` itself. Its own native filter on root property changes is installed before the program starts, so the program's watch probably hears each notice first.

The run goes like this. The test moves the keyboard to a plain window of its own and waits until the program says the keyboard is gone. It then makes the help window active. On hearing that, it immediately unmaps both our windows, clears the active window and sets showing to 1. After that it sets the input focus on the other window, maps ours back and ends the show. It processes queued events, waits for `activationSettled`, and asserts two things: `keyboardHere` is false and the X focus is still the other window. Scope guards close the display, remove the root properties and destroy the helper windows, so later tests start clean.

The shared `OtherProgram` helper also needs hardening, because under real window managers it can miss what it waits for. Its `ActiveWindowHeard` was created inside `takeTheKeyboard`, so a window manager that activates the window as it maps it went unheard. I make it a member and set its window before `XMapWindow`. Some window managers also refuse `_NET_ACTIVE_WINDOW` for a window they have not shown yet, and never grant it later. So `takeTheKeyboard` first waits until the window is viewable and its `WM_STATE` reads `NormalState`. The existing tests that use this helper should keep passing. I still need to confirm that under each window manager they run against.